The RAVUN parameter window's Cancel should not hard-wire unticking the processing window's box. Whoever opens it should decide what Cancel takes back, and nothing should happen when it is opened with no such instruction. The same goes for the other tool windows.

The sibling tool windows (BENTRA, LISOT, KARVO) used to handle Cancel by checking CargandoDefinicion and then unticking their own box on the processing window through Existing<frmProcesado>; they now call AlCancelar when it is set. RAVUN's Cancel probably does the same with chkCPC, which still needs a look. That makes each window include and know the processing window, and it leaves no room for another opener. I give frmRAVUN a std::function<void()> AlCancelar. Its Cancel calls it only when it is set, so a window opened without one just unloads. The processing window assigns it when it opens the tool, normal or forced, and keeps the CargandoDefinicion rule there. I prefer this to a pointer back to frmProcesado, which would keep the coupling.

I also need to update RAVUN's cmdCancelar_Click and drop its frmProcesado include there. A test should check three things. Cancel on a new definition unticks chkCPC. Cancel while a definition is loading keeps the box ticked. Cancel with no callback set does nothing except close the window.